The help text of orvane-convert is misaligned. The --elevations option name is too long for the option column, so its description starts past the column where every other option's description starts. A paragraph in the explanation of the --gt computation also runs past the width the rest of the text keeps to. Both should read cleanly in a terminal and match the surrounding layout.

The options block puts each option name on the left and starts its description at a fixed column, with continuation lines indented to that same column. "--elevations=LIST" is wide enough that its description begins two spaces after the name, past the common column. Its continuation line "commas (default ...)" is still aligned to the common column, so the entry looks ragged. The usual convention, which argparse-style help also follows, is to give an over-long option name a line of its own and start its description on the next line at the description column. I prefer that to widening the whole column, which would shift every other option just for one entry.

In the prose after the options, the sentence about the peak's direction runs longer than the neighbouring lines. I'll rewrap just those lines to the width the paragraph already uses, leaving the words unchanged. Any test that compares --help output against a fixed string probably needs updating. A check that no help line exceeds the text's width would keep the layout from drifting again.